Push-address masking still lets some sign-in details reach the log: user information before the host is kept, and text without a scheme, such as a bare stream key, comes through unchanged. Every part that signs a push in should be hidden, with the rules pinned down in one place.

Today the server test checks the push-address reply log and also carries three loose assertions about MaskPushAddress. One of them expects "not an address" to come back unchanged. Under the wider masking, user information, a path's last segment, query and fragment are all hidden even without a scheme. So that text now becomes "***", and the old expectation contradicts the behaviour I want. I could fix the value in place, but these cases are about the URL helper, not the server. They belong beside the other URL parsing tests, in one table that also covers '@' inside a path, empty input and host-only addresses.

So I drop the three assertions here. The test keeps its log checks: the masked rtmp line is present, and neither "devsign" nor "live/880001" appears. Those still hold, since a path's key is masked as before.